Listing a directory fails or misbehaves when the folder path itself holds a character that GBK lacks. The list takes its directory as GBK text, so such a folder cannot even be named. The list also keeps only each file's GBK name, so the real file cannot be reopened from an item. Directories should be taken in the platform's own path form. Each listed item should keep the file it stands for, so callers can reach that file exactly.

Right now `fill_from_directory` takes an `ansi_directory` string and turns it into a path through `native_path`. So a directory has to be spelled in GBK before the list can read it, and a folder whose name GBK cannot express is out of reach. Each entry becomes just its GBK text, and the `fs::path` it came from is dropped. Anything that later needs the file has to convert the GBK name back, which probably loses information on Linux when the name is not valid GBK. The plan is to take `std::filesystem::path` directly and store a small `Item` holding both the GBK `text` and the `file` path, exposed through `file_name(n)`. I prefer this to keeping a parallel container, because sorting and inserting would have to keep two deques in step.

Several things follow. `items()` now has to copy out the texts. `insert` gets an empty path, since an inserted line names no file, and `file_name` returns empty when n is out of range. The sort compares on `text`. The report's `shown_name` goes away in favour of the shared `path_text`. Tests should pass `dir.path()`, check that a Chinese-named file keeps its UTF-8 path, and check that an out-of-range index gives an empty path.